The modem line tests keep their own copy of the fake service inside this test file, and their fixture only exists as a gtest fixture. Other test files that need the same fake, or that want to build the modem rig several times within one test (for example once per row of a table of cases), cannot do so without duplicating it. The tests also have no way to make the simulated Minitel send a character that arrives with a framing error, as happens when the device speaks at another speed than the line. The fake and the rig should be reusable, and that case should be testable.

Today this file defines FakeService inline. It counts connects and disconnects, can refuse a connection, queues a stream the test feeds through Speak, reports Gone after Drop or Disconnect, and records what the modem sent. It also holds everything else, the machine, the Uart, the Device and the ModemLine wiring, directly inside ModemTest, which derives from testing::Test. That is fine for one fixture per test. It stops working once the modem's session code gains more cases worth tabulating, such as the device-lost path, the routing restored at hang-up and the puller's start and stop. It also stops working when another test file wants the same fake service.

So I move FakeService into a shared header, fake_service.h, which this file now includes. I rename the fixture's body to a plain ModemRig struct with the same members and constructor, so that a table-driven test can make a fresh rig per case. ModemTest then inherits from both testing::Test and ModemRig, and existing tests keep compiling unchanged. I bring ModemRig::Run into scope with a using-declaration, so that calls to Run from the fixture resolve to the rig's helper instead of being ambiguous with testing::Test's own Run. I considered keeping a fixture with a reset method, but rebuilding the whole rig per case is simpler and leaves no state behind between cases.

Device gains SayGarbled. It delivers one byte to the receiver with FrameErrors::Framing, which is how a character heard at the wrong speed reaches the modem. Tests should pin down that garbled input does not look like a valid command to the modem, and that the existing behaviours still hold through the rig. The new header still needs a check that it matches the removed definition exactly, including Ready() in Connect, Speak and Drop, and that it keeps its includes such as deque.